Screens that show a small set of rows, such as one customer's visits or one employee's payroll, are slow to open and to follow their master because each row is fetched separately. They should load quickly, while the current record still shows what another screen has just stored.

Today `value()` goes through `readRow()` for the current key on every call. A small record set fills row by row, and each `setSource()` re-reads the fields even when only the condition changed. I will add a `prefetchRows()` step to `readKeys()` for sets of up to `prefetchLimit` keys. It reuses the key query with the columns added, so the cache is filled in one pass. If that query fails, rows are still read one at a time. I will also keep the current row's values apart from the grid cache, in `m_currentKey` and `m_currentValues`, behind a `currentRow()` accessor. The current row can then be read fresh after each move while the grid keeps its cached rows. The prefetch also seeds the first row's current values, since they were just read.

`m_currentKey` has to be reset in `readKeys()` and in `finishMove()`, or a stale row would be shown after a requery or a move. In `setSource()` I skip `readFields()` when the table and columns stay the same, but not for snapshot sources that have no table. Tests should check three things. A small set should be read whole. After a move, the current row should show a value that another connection changed. Changing only the condition should leave the fields in place.